When the doctor tests fail, the failure messages tell us almost nothing. If the doctor run prints nothing, the JSON test dies inside the JSON parser with no exit status or stderr. If the report line is missing, the report test goes on to run later steps against a report that was never written. Failures should stop at the cause and show the run's status and error output.

In the JSON test, the output of `run_program` goes straight to `nlohmann::json::parse`. If the doctor crashes or exits early with empty stdout, parse throws. The reported failure is then a parse exception, and it hides the exit code and `result.err`, which would explain what went wrong. I want an `ASSERT_FALSE(result.out.empty())` before the parse, with the message carrying the exit code and stderr. The parse itself can stay as it is. Non-empty but malformed output is a different case, and the assertion does not try to cover it.

In the report test, the check for "Support report written to" is an `EXPECT_NE`, so a miss does not stop the test. It then runs `tar -tvzf` on a report that probably does not exist, and that second failure is noise. I am making it an `ASSERT_NE` and adding the exit status and stderr to the message next to stdout. The earlier `ASSERT_NE(doctor.exit_code, 2)` check stays unchanged. Production code does not change.